The design-table helpers in the main window's layout (textBox, hidden, line) and in another window's layout (titleLabel, control) each fill in a ControlDesign field by field. It is the same ten-line block copied over and over, and it is easy to miss a field in one copy. I want every row built the same way so the helpers stay short and consistent. The resulting tables must not change.

Right now textBox and hidden each declare a ControlDesign and assign kind, name, text, position, size and tab index one at a time. textBox and hidden also set visible to false, and hidden sets value. line sets only kind, name and the four coordinates, so its text, tabIndex, visible and value come from the struct's defaults. The other window's titleLabel and control repeat the same pattern. I will put one constexpr builder next to ControlDesign that takes every common field, with visible defaulting to true and value to 0. Each helper then becomes a single call: textBox and hidden pass false for visible, and titleLabel keeps its font and colour lines on top of the result. I prefer this to having helpers call each other, because hidden and control differ only in visibility, and a shared base keeps that difference explicit.

The risky case is line. It will now pass an empty text, kNoTabIndex and, through the default, visible true. Until now it took all of these from the struct's member initialisers. I still need to check that the default tabIndex equals kNoTabIndex and that visible defaults to true, or lines would change tab order or visibility. A test should compare each generated table field by field, including tabIndex and visible for the line entries, against the values it had before.